When the client crashes, the crash handler writes a report and starts a new copy with "/AppCrash" and the report's path, but the new client ignores those arguments. The user sees the client reappear with no word about what happened or where the report went. After a restart by the crash handler, the client should tell the user once, over its main window, that it closed unexpectedly and where the report was saved, and it should log this. Test builds also need a way to make the client crash for real, so the restart path can be checked end to end.

Today main's comment says plainly that arguments, including those of a restart after a crash, are not interpreted. RunClient sets up the libraries, the toolkit and the main window, may show the update window, and runs the loop. The crash handler already starts the program again as "/AppCrash <report path>", so the new process gets the path and simply drops it. The client's side of the fix belongs in this start-up file.

I'll read argv directly. The handler's command line has a fixed shape, so it is enough to require at least three arguments and an exact "/AppCrash" in argv[1]. Then I take argv[2] with fromLocal8Bit, because it is a file system path from the handler and not UTF-8 I control. I'd rather not go through QCommandLineParser. The slash-style switch doesn't fit it, and pulling in a parser for one fixed token is more than the job needs.

The notice should come over the main window and only once the loop runs. So I queue a zero-delay QTimer::singleShot, which fires after the windows exist. Inside it I look up CMainForm::Current() and fall back to an empty WindowHandle if there is no main form. I use CMessageBoxTip::Show with the Chinese message and a "确定" button. Before queueing, I log a warning of the exact form "restarted after a crash; report:[path]". The end-to-end test matches that text against the dump file it finds, so the format has to stay literal. The call sits after the update-window step and before the instance listener, next to the other start-up UI.

For testing I need a real crash inside the real client, compiled only under EXAMORA_TEST_HOOKS so a release build can never crash on purpose. The hook reads EXAMORA_TEST_CRASH. With "always" it raises SIGSEGV a second after start. With "once" it does that only when this start was not itself a crash restart. That gives two scenarios. "once" checks the single crash, the notice, and continuing normally. "always" drives the handler's loop guard, which refuses a restart on the third crash within a minute. The one-second delay lets the window and loop come up before the crash. That needs <csignal>, <cstring> and <QTimer>.

The tests should pin down the following. After one crash, exactly one report exists and the log line names it. A tip window of the known size appears, and clicking its button closes it. After that, one process keeps running with a visible "Examora" window and no second report. With "always", exactly three reports exist, no process remains, and the last report says the restart was refused. The test helper needs a way to reach the app folder's files to find the dump directory. I'll also update main's comment to say the one argument it now reads is the crash-restart one.